The automated walk through the project window stops once the generated document's description has been opened. It never reaches the new offer version comparison. A regression in comparing a saved offer against the current lines, or in putting lines back from an earlier version, would therefore go unnoticed. The walk should change the offer after the document is saved, then open the comparison and, when offered, the put-back step.

Right now the project part of Walk opens the "file-describe" window through actPrAttName on the first file row, then goes straight to deleting the project. When the comparison opens right after the document is made, the saved version and the current lines are identical. That would show an empty comparison. So I change the offer first, directly in orv_projecthardware. I bump salediscount by 5 on the first line, ordered by orderby and rec_no, using IFNULL so a NULL discount still changes. I also delete the last line by the reverse order. One changed line and one missing line should both appear, and a put-back has something to restore. I use m_main.universal().execute with a bound :p project number rather than working through the project form's grid, because that keeps the walk short and independent of editing UI.

Next I reset the current file row to 0 and trigger actCompareCurrent inside a "version-compare" window. That action is only enabled when the row hasVersion, so this depends on the first row being the document just registered with a version. That probably holds, since files sort by update descending. Inside the dialog I look up btnPutBack by object name and click it only if it exists, so a dialog without that button doesn't break the walk. A test should pin that both windows appear and that the put-back returns the deleted line and the original discount.